Some lines in the test sources run past the project's column limit, and include blocks are out of the sorted order the formatter expects. Reformatting the tree produces noise, and a formatting check would flag these files. The sources should read as the formatter would lay them out, with nothing changed in behavior.

In this test fixture's setup, the call to IORegisterForSystemPower is wrapped after its third argument, with the rest aligned under the open parenthesis. The CFRunLoopAddSource call keeps CFRunLoopGetCurrent() and the IONotificationPortGetRunLoopSource argument on one line that runs too long. The JournalLogSink test has the same problems: a case table packed two pairs per line, long for-loop bodies and filesystem path expressions on single lines, a one-line body spread over three lines, and the project header placed first with fcntl.h split off on its own. All of this is formatter drift, not logic.

I am just applying the formatter's output by hand. I break the assignment after the `=` so the whole IORegisterForSystemPower call fits on one line. For CFRunLoopAddSource I put each argument on its own line. Nothing else changes: the early return when powerConnection is 0, the run-loop mode, and every test string keep their exact content. That includes the split "Error Domain" literal, which must still join to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.